In the spec dialog, choosing a size while the angle box holds text that is not a number does nothing. The size's bores, model code and slide never arrive, and the angle complaint can repeat. OK with a refused bore text should keep the dialog open on that combo, with its text selected. A size pick should still apply, and the angle's text should stay until it is fixed.

Today OnSizeSelected returns early whenever UpdateData(TRUE) fails. DoDataExchange fails as soon as the angle edit holds a non-finite value, so a bad angle blocks the whole size change. The angle box is reported, but the bores, QueryModelText and RedrawSlide never run for the new size. I want a handler to try the exchange once. If that fails, I mark the angle box as skipped and exchange again without it. The message appears once, the rest is saved, and the angle's text is not overwritten by UpdateData(FALSE). The handler restores the previous skip state at the end, so OK still refuses the angle. I prefer this to loosening validation for everyone.

For the bores, I split OnBoreKillFocus into a refusal check and a part that takes the bores, so OnOK can reuse both. The refusal sets focus only when the combo or its child does not already hold it. Tests should pin one message per cause, the size's code and bores arriving, and the combo keeping focus with a typed key replacing its text.